When a setting can't be saved to the registry (the per-user settings database), the user isn't told. The change just disappears the next time the program starts. The INI path already has its own error box. The registry path needs the same: a message saying the settings couldn't be saved, that changes last only until the program exits, and naming the file and the error, under a caption about saving to the registry.

The string table currently ends its list-result block at IDS_LIST_RESULT_ERRORS, 63286. It has nothing for a failed registry write. I'm adding two IDs right after it: 63287 for the message and 63288 for the caption. The message text explains that the changed settings stay in effect until the program ends but revert on the next start. It ends with "ファイル名: %1\nエラー: %2", so the caller fills in the database path and the error text with Qt-style arguments, not printf-style ones. The caption is "レジストリへの保存". The first-start test expects exactly this caption when answering Yes and the registry's folder is blocked by a file. The new numbers have to stay contiguous and not collide with any existing entry, and the resource text has to match byte for byte.

The string-table test gets two changes. Both IDs go into kNamedIds, so the general checks over named IDs cover them. Each one also gets an exactText_data row pinning its full UTF-8 text, including the "\n\n" blank line before the file-name line. That way any drift in wording, line breaks or placeholders fails here rather than only in the dialog tests. The code that actually writes to the store and shows this box lives elsewhere. It still needs checking there that %1 and %2 are substituted with the path and the error.